When answering or cancelling a pending question fails to reach the host, the question card disappears anyway, and the user hears nothing. The host is still waiting, so the question becomes unanswerable from the client. A failed post should keep the question listed, with what the user chose, and report that the answer (or the cancellation) was not delivered, so the user can try again. A question that the host says is already answered should still go away. A cancelled set that was never listed should stay silent.

Right now runAnswerQuestion catches any exception from respondRaw and drops it. The comment there says a question is asked once, so the card goes away whatever the outcome. After the alive and self checks it always calls removePendingQuestion. That is the bug: a network error or a 500 loses the question while the host still waits for it. Approvals already report their own failure, with a "审批响应失败：" prefix, and keep the entry listed. Questions should behave the same way.

I'll capture the exception in a std::exception_ptr instead of swallowing it. If there is a failure and isAlreadyAnswered(failure) does not hold, I'll report it through m_errors->reportFailure and return without removing the question. Only a success or an already-answered reply removes it. The two callers need different messages, so I'll pass a prefix: "回答未送达：" for answers and "取消问题未送达：" for cancels. cancelQuestion can be called for a set with no questions, which is never listed. The user asked for nothing there, so a failure shouldn't surface. I'll make the prefix a std::optional and pass nullopt when the id isn't in m_pendingQuestions. Silence is then a clean choice at the call site, not a special case inside the task. The header declaration and the comment on the public answer methods need the same update.

The question test should stop setting a permanent 500. Instead it should fail the post once and check three things: a transient error starting with the right prefix, the question still listed, and a second post that gets through and removes it. The approval test should gain a matching check for a failed post.